A `--set` value given as file:PATH is read in full, however large the file is. Pointing it at a huge file, or at a stream that never ends, can exhaust memory instead of failing cleanly. Such values should have a sensible size ceiling, far above any real calibration table or key. Anything over it should be refused with a clear reason.

Today `read_whole_file` keeps calling `fread` in 16 KiB chunks and appending to `bytes` until end of file. Its only failures are a read error or an empty file. Nothing bounds how much it takes, and the edit plan built from that value grows with it. I want a fixed ceiling of 16 MiB. That is far more than a real value needs, and the plan stays well within memory. I'll enforce it while reading rather than checking the size up front with a stat. A bounded read also stops on pipes and device files whose reported size means nothing.

The loop stops once `bytes.size()` exceeds the limit. So at most one chunk past 16 MiB is ever held, and being over the limit shows up as a larger size. Then I set the reason "it holds more than the 16 MiB --set takes". The return value becomes `reason.empty()`, so the read-error, empty-file and too-large cases all fail through one path. A test should show that a file of exactly 16 MiB is accepted and one byte more is refused with that message. It should also check that an empty file and an unreadable file still fail as before.